The tag editor cannot show or edit tags in M4A files. AAC audio in M4A keeps its title, artist, album, year, track, genre, comment and copyright in MP4 atoms, and none of them show up today. Users should be able to see and edit them like tags in other formats, with the sound left untouched.

Right now the header knows only None, Mpeg, Wav, Asf, Ogg, Flac and Musepack. tagFormatForContainer maps a detected container name to one of those and otherwise returns None, so an M4A gets no tag handling at all. I'll add Mp4 to TagFormat and extend the header comment so that it lists MP4 atoms on M4A. In the implementation I'll map any container name that contains "mp4" to it, because FFmpeg's single demuxer for MP4, M4A and QuickTime reports all of them in one name. That means QuickTime files probably get routed here as well, and TagLib's MP4 reader should cope with them, but I need to confirm it does.

Read and write paths using TagLib's MP4 file class still need to be wired in wherever the other formats dispatch. The open dialog filter should list *.m4a and *.aac too. A test should write tags with ffmpeg, read them back, edit them and check the result, and confirm the decoded samples match before and after the write.